With a long train the grid turns sluggish. Every question about merged cells (is this cell merged, what is its span, where is its base cell) and every new merge scans all merged areas of the rows involved. A train with many objects puts very many merged areas into one row, so drawing and editing the grid slows down badly. These lookups should stay fast however long the train is, with the same results whatever order cells are merged in. Separately, a double quote in user text reaches plain text as the entity "&quot;" instead of the quote character itself.

Today `TGridModel` keeps merged areas in `MergedByRow`, one list per top row. `MergedAt` walks back from the asked row through up to `MaxRowSpan` top rows and tests every rectangle in each list with `contains`. `Span` scans the row's list for a rectangle whose left edge equals the column. `RemoveMerged` runs `removeIf` with `intersects` over every list that could reach the new area. `MergeCells` just appends. All of these are linear in the number of areas per row. For a long train that number is large, and the grid asks these questions for almost every cell it paints, so the cost grows roughly with the square of the train length.

The fix comes from an invariant the code already keeps. All areas that start in the same row contain that row. So if two of them shared a column they would intersect, and `MergeCells` calls `RemoveMerged` on the new area before storing it, which removes anything it intersects. Areas in one row's list therefore never overlap in columns. If I keep each list ordered by column, ordering by left edge and ordering by right edge agree, and a binary search with `std::partition_point` on "right edge is left of col" finds the only area in that row that can cover a column. I'll put that search in a small helper next to `LooksLikeMarkup` and use it everywhere.

With the helper, `MergedAt` does one search per candidate top row and one `contains` test. `Span` checks whether the found area starts exactly at `col`. `RemoveMerged` finds the first area reaching `area.left()`, extends while `left() <= area.right()`, and runs `remove_if`/`erase` only inside that window. The test for rows stays in `intersects`, because a rectangle in range by column may still end above the new area. `MergeCells` inserts at the searched position rather than appending. That is correct because the overlapping areas are already gone by then. I considered a hash keyed by every covered cell, but it would need updating for each cell of a large area and would duplicate data. A sorted contiguous list keeps the layout as it is, and inserting into one row's list is cheap by comparison.

Other code that writes into `MergedByRow` still needs a look. Row rearranging, loading, and anything that fills the lists directly must leave each list in column order, or the searches will quietly miss areas. Moving whole row lists probably keeps the order, but anything that appends does not. `MergedCells()` may now enumerate a row's areas in column order rather than merge order, so I should check whether any caller relies on that order.

The second fix is in `MarkupToPlainText`. It decodes `&nbsp;`, `&lt;` and `&gt;`, but not `&quot;`, so a quote in user text, which the escaping probably writes as that entity, reaches plain text wrongly. I'll add the quote replacement before the `&amp;` one, so that an escaped ampersand followed by `quot;` stays literal text.

The tests should merge pairs along one row in descending column order, so that sorted insertion matters, and add a tall area starting in an earlier row that covers that row. Then they should check `IsMerged` and `BaseCell` from every covered cell, `Span` at base and non-base cells, a merge spanning two pairs that replaces both, the total count in `MergedCells()`, and `SplitCell` from a non-base cell. For markup, user text containing `<`, `&` and quotes should come back in plain text exactly as typed.